The XML node tree gives wrong results in several places. Attribute values and text that are not UTF-8 are accepted silently, and the saved file then cannot be read back. Loading a file with namespaces drops the prefixes and the xmlns declarations, so saving it again gives a different document. The tree digest leaves out every element that shares the digest element's name, and it records attribute and child counts in a single byte, so some edits do not change the digest. Setters should refuse bad text with an error, documents should round-trip, and the digest should cover the whole tree except the digest element itself.

Today `setAttr` and `setText` return nothing and store any bytes they are given. Nothing checks the encoding until save, and `badName` only checks names there, with `isValidXMLName`. So a Latin-1 value goes into the tree and comes out as a file the parser rejects. I want the setters to check the value as it arrives and report the problem. Both will return `KResult` and use a new code, `XML_E_ENCODING`, with a text in `xmlErrorText`. When the value is refused, the stored value stays as it was. An empty attribute name also becomes an error (`XML_E_WRITE`) rather than being ignored without a word. Every caller of these setters needs a look, because the signatures change.

The check needs a strict UTF-8 validator. It must reject stray continuation bytes, lead bytes from 0xF8 up, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. I decode the code point and compare it with the least value for the sequence length, 0x80, 0x800 or 0x10000. The bound test is `i + n >= s.size()`, so the last continuation byte must be inside the string. A null value is still allowed and stored as empty. The check does not run on it.

At save, `badName` becomes a wider check for whatever would make the file unreadable. It rejects values and text that are not UTF-8, because trees can still be built without the setters, for example through `createNode` in the loader. It also rejects an attribute name that appears twice, which is not well-formed XML. It must accept prefixed names, so I allow a name if `isValidXMLName` passes or if libxml2's `xmlValidateQName` accepts it.

Prefixed names matter because of the loader. It takes `x->name` and `a->name` and ignores `ns` and `nsDef`, so "p:item" comes in as "item" and its declaration is lost. I build the qualified name from the namespace prefix, and I turn each `nsDef` entry into an `xmlns` or `xmlns:prefix` attribute placed before the ordinary attributes. This is simpler than modelling namespaces in the tree, and the loaded tree then saves as it was read.

In `calcHesh` I find two faults. The skip is by name, compared case-insensitively and applied at every depth. Any element sharing the digest element's name, anywhere in the tree, is missing from the digest. I change the parameter to a node pointer. `calcXMLHesh` passes `heshNode(root, name)`, so exactly one element is left out. The counts were `size() & 0xFF`, so 256 extra children could not be told apart from none. I write both counts as 4-byte little-endian values. The child count also leaves out the skipped node, so the digest does not change when the digest element is added or removed. Digest values will therefore differ from those computed before. Stored digests probably need to be recomputed, and I should check where they are kept.

Tests should cover several cases. `setAttr` and `setText` must return `XML_E_ENCODING` for 0xE9, for C0 80, for ED A0 80, for F4 90 80 80 and for a truncated E2 82, and the old value must be kept each time. They must accept F4 8F BF BF and ordinary Cyrillic. A namespaced document must load and save back to the same text. Saving must fail on a duplicate attribute name. The digest must differ between 0 and 256 children. A second element with the digest's name must change the digest. Adding or removing the digest element itself must not change it.